When a button is pressed by its access key (say Alt+S or Alt+C) while the focus is still in an entry field, the command runs without that field's leave rule. So a member look-up that fills the date of birth never happens, and an invalid date goes through unchecked. Access keys should behave as on Windows: the button takes the focus first, and a rule that speaks stops the command.

At present an access key on a button goes straight to the click while the focus stays in the field. The field's LostFocus-style rule never runs. On the CTF output screen, Create by Alt+C with a bad period end would create the file. A button that takes the focus triggers the field's leave handling, so I filter the Shortcut event on each focusable enabled button that does not already have focus and set the focus with ShortcutFocusReason first. To tell whether the rule objected, I count the messages UserInterface shows. I make message() non-virtual, counting and then calling a protected showMessage. Every UserInterface implementation has to be moved to override showMessage instead. If the count changed, I eat the shortcut and the operator reads the message and presses again.

Each screen calls the new function after setup. As a safety net, cmdXML_Click also reruns mskPEnd_LostFocus on an invalid date and returns. The test types 31022026 in the period end and presses Alt+C. It expects a second message, "Invalid period end date!", no file created, and Create still enabled.